The safe string copy, concatenate and convert routines (StrCpyS, StrnCpyS, AsciiStrCpyS, StrCatS, UnicodeStrToAsciiStrS, AsciiStrToUnicodeStrS) scan the whole source for its terminator before they decide whether it fits. When the source is longer than the destination allows, that scan can run past readable memory, because the terminator may never be reached within the caller's buffer. These routines should read no more of the source than the destination could hold, and should still report EFI_BUFFER_TOO_SMALL for sources that don't fit. A destination that gets no room must be left untouched.

Today CopyAt measures the source with Length bounded only by Count or MAX_STRING_LENGTH. ConvertString bounds it by MAX_STRING_LENGTH alone. Only after the measurement does either one compare against DestMax. So an unterminated source that is longer than the destination gets walked as far as MAX_STRING_LENGTH, or to the requested Count, when a handful of characters would already show it can't fit.

The fix is to cap the measurement at what could fit. In CopyAt that is Room = DestMax - Offset, combined with Count by taking the smaller. The existing "length >= room" style check then fires whenever the source reaches Room. In ConvertString the cap is DestMax, clamped to MAX_STRING_LENGTH, so the later SourceLength >= DestMax check still reports EFI_BUFFER_TOO_SMALL. A source of exactly DestMax-1 characters still has its terminator read and still succeeds. Offset being at most DestMax is probably ensured by the callers, since for concatenation Offset is the existing destination length. That is worth confirming so that Room cannot underflow. The Overlap check now uses the capped SourceLength. That looks acceptable, because a longer source is rejected anyway.

The test should give the routines unterminated heap vectors of exactly the destination size, so a sanitizer flags any overread. It should cover StrCpyS, StrnCpyS with a Count larger than the buffer, and AsciiStrCpyS. It should cover StrCatS too, and check that the destination stays "x". Both conversions belong in it as well. StrnCpyS with Count 3 should still succeed and produce "aaa", which shows the cap doesn't break copies that fit.